The source no longer matches the project's formatting rules. Some lines run past the now narrower width, and spacing is inconsistent, such as the empty for-loop header in FolderList::fill. Reformat the code so a formatter run leaves nothing to change, without altering behaviour.

In FolderList::fill, the ternary that chooses between a root's native path and a folder's file name sits on one line that is now too long. The endless loop over parent folders is also written as `;; )` with a stray space. Neither affects what the code does. They only make this file disagree with the style the rest of the tree is meant to follow. So I wrap the `name` assignment after the `=` and tighten the loop header to `;;)`, keeping the logic and the order of the chain exactly as it is.

I am not hand-tuning this file. I am applying the same rules across the project. In the tests, long EXPECT_EQ calls get wrapped, trailing comments are realigned, and macro continuation backslashes are realigned. One-line override bodies are expanded into braces. Long call sites in control creation are rewrapped too. That keeps reviews and future formatter runs quiet. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.